When a nameless playlist's first path starts with a UTF-8 byte-order mark, saving and reloading it loses those bytes. The reader drops a BOM at the start of the file, so the path changes. Saved playlists should load back exactly as they were saved.

Playlist::save builds the whole file text and writes it with replace_file_contents. The reader drops a byte-order mark at the very start of a file. For a list with no name, the first line is probably the first path. If that path itself begins with the bytes EF BB BF, the reader eats them, and the loaded path no longer matches. Escaping the path some other way would need reader changes and a new syntax. A simpler fix fits the reader's rule: when the finished text starts with a BOM, I put a second one in front. The reader drops only the leading one, and the path keeps its own. This check runs on the final text, so it covers whatever the first line turns out to be.

For the test, I extend SavedListsLoadBackTheSame. It saves a nameless list whose only path is the BOM followed by "/x/abc.mp3". Loading it back must give one entry, and its paths must equal the original's, including the BOM.